Closing the application frame has to ask every other thread's top window to close and then wait for the result. If one of those windows refuses, the closer cannot tell: the owning thread simply goes back to waiting for input, and the closer waits until its timeout runs out. We need a way to see that a thread has gone quiet, meaning it waits for input with nothing queued and no dialog open. That lets a refusal be detected promptly, and lets the frame's close-down in the test driver report it instead of hanging.

Today ThreadContext::pop only blocks on cv_ until queue_ has something, with an optional deadline. Nothing records that the owner is in that wait. Another thread that has posted a CloseDown to a window therefore sees only one thing: the window is still open. I will add a waiting_ flag, set just before the wait and cleared after it under the same mutex_. The timed branch now stores the wait result in a local rather than returning at once, so waiting_ is always reset before pop returns false. An open dialog also counts as busy, because the thread may be sitting in a modal wait. So set_dialog records in_dialog_ under mutex_. ThreadContext::idle() then reports waiting_, an empty queue and no dialog, all read together under the lock.

I put thread_idle(thread) beside open_windows(). It takes the context's shared_ptr under the routes mutex and calls idle() after releasing it, so the two locks are never held at once. It returns false for an unknown thread. The close-down loop then treats "window still open on an idle thread" as a refusal.

One edge case: a CloseDown that is still queued or not yet picked up must not look idle. The queue_.empty() check covers that.

Tests should pin down three things. First, a thread that refuses to close makes the frame-close path fail quickly with the refusal message rather than waiting for the timeout. Second, a thread with a dialog open is not reported idle. Third, a timed pop that expires leaves the thread not idle.